Decoding a request body still lets a small, malformed message make the server reserve far more memory than the message is worth. Each array or map caps its up-front reservation at the size of the whole body, but nothing stops several nested containers, all open at once, from each reserving that much. A short message with lying element counts, nested as deep as allowed, therefore costs many times its own size before the parse fails. All open containers together should reserve no more than the body could actually hold, and valid messages should decode exactly as they do now.

Today VariantBuilder keeps the body size in bodyBytes_, and open() reserves min(expected, bodyBytes_) items for every array or map frame, with expected doubled for maps. The reasoning in the comment is sound: every element takes at least one byte, so a count larger than the body is a lie. But the bound applies to each frame on its own. While a message is being read, every container on stack_ is open at the same time, and each one believes it may have the whole body. A message built only from container headers with huge counts, nested up to kMaxNesting, makes every frame reserve the full body's worth of Variants. Memory then grows with depth times body size, even though the body can never fill more than one of those reservations.

The fix is to treat the body's bytes as one shared budget. I replace bodyBytes_ with unclaimed_, the bytes that no open container has reserved yet. When an array or map opens, it takes min(expected, unclaimed_) out of unclaimed_, records that amount in its frame as claimed, and reserves exactly that. The budget also has to shrink as the body is read, or a deep chain would still get the full amount at every level. So every value read, including a container's own header, consumes one byte. It comes from the enclosing frame's claim while that lasts, and from unclaimed_ after that. I considered a simpler rule, such as dividing the bound by the depth, but that gives no guarantee across siblings and mixed nesting. The shared budget does: the sum of all reservations stays within the body.

This needs care about when a container's byte is charged. The byte is charged in open(), before the new frame is pushed, so it counts against the parent, which is correct. When the container closes, end_array and end_map hand the finished value to the parent. That hand-off must not charge again. So I split the old put into two functions. The new put claims a byte and then calls place, and scalars keep going through put. place only stores the value, and the end handlers call place directly.

Edge cases: row and packet frames reserve no items, so their claimed stays zero and their cells draw from unclaimed_, which is what should happen. A top-level scalar charges unclaimed_ with stack_ empty. Both branches of claimByte check for zero first, so a count cannot wrap around even if the accounting runs short. A frame whose count exceeded its claim simply charges its later elements to unclaimed_. The aggregate initialiser of Open gains a trailing zero for the new field. parse_error and the nesting limit stay as they are.

Tests should pin down two things. First, a short body made of nested array and map headers with huge counts, up to the nesting limit, must fail with ProtocolError without reserving more than about the body's size in total. That probably needs a counting allocator or a check on the reserved capacities. Second, ordinary messages, including maps that decode into packets and rows, must round-trip exactly as before.